On a real desktop, the indicator setting dialog and the other windows placed beside or centred on another window end up in the wrong spot. The window manager frames and places a window only after it appears, so the outer size used for placement is off, or not yet known, at the moment we place it. The setting dialog can cover the indicator's edge or stop short of the work area's bottom. Windows should land where they are meant to, beside or centred on their anchor, once the window manager has framed them.

Right now TIndicatorSettingDialog::PlaceBesideAnchor measures itself with frameGeometry() and moves itself with move(). SetOuterHeight gets the frame height by subtracting height() from frameGeometry().height(). showEvent calls ShowCurrentTab and then places the dialog once more, on the idea that the frame and the tab's height are both known by then. On a desktop with a real window manager that idea does not hold. The frame arrives after the window is exposed, so frameGeometry can still report the bare client rect, or a frame that differs from the one that gets drawn. Every sum built on it is then off by the frame.

I want one platform helper that gives a window's outer geometry, moves a window by its outer corner, and works out the client height for a given outer height. Next to it I want a PlaceNowAndOnceFramed that runs a placement right away and runs it again once the window manager has framed the window. Fixing this dialog on its own would not be enough. TFSourceList, TProgressForm and TFProjectOption all place themselves in the same frameGeometry/move way, so they should all call the shared helpers rather than each keep its own fix-up. In showEvent the lambda does both ShowCurrentTab and the placement, so the second run after framing also sees the tab's height. Running ShowCurrentTab twice should do no harm, but I still need to check that.

The tests have to measure geometry only after the window manager has settled it. The dial test should check that the dialog's right edge meets the dial's left edge. The progress and settings tests should check that each window is centred on the main window. The main form's setup should wait until its settled outer geometry agrees with frameGeometry before it trusts any screen position.